Nothing checks how `bundleIdentifierForExecutable` handles an Info.plist whose reported size is smaller than what it actually holds. Kernel-backed files often report a size of zero but still return data, and a file can grow between the size check and the read. If the reader trusts the reported size, it returns an empty identifier for a bundle that has a valid one. I want a test case that shows the identifier is still read in this situation. Any helper processes the case needs must be cleaned up however the test ends.

The bundle test runs a table of cases, `kBundleCases`. For each one, `makeCase` builds a bundle folder, and the test checks the identifier returned for an executable inside it. The table already covers XML and binary plists, a missing or folder Info.plist, FIFOs, an endless device, files at and past `kInfoPlistLimit`, a sparse terabyte file, a symlink to a valid plist, and a link to `/proc/self/mem` whose reads fail. No case has a regular file whose stat size is lower than its real length. A reader that sizes its buffer from `st_size` and stops there would pass every current case and still return "" for such a file. I want a case that expects `kId` so that this behaviour is pinned down. Whether the reader itself needs a fix to pass it still needs a look.

I need a file that is regular, readable and under my control, yet reports a size that is too small. Writing a file that grows after it is stat'ed would be racy. Files under `/proc` report size zero and still return content, and `/proc/<pid>/cmdline` returns whatever argv the process was started with. If I start a child whose `argv[0]` is a small plist containing `kId`, then symlink Info.plist to that child's cmdline, the case is deterministic. This also matches how the Unreadable case already uses `/proc/self/mem`. One detail: cmdline holds the arguments separated and ended by NUL bytes, so the plist is followed by a NUL, then "30", then another NUL. The plist parser probably stops at the closing tag or tolerates trailing bytes, but that still needs a look if the case fails.

To start the child I use `posix_spawn` of `/bin/sleep` with argv `{plist, "30"}` and `environ`. That means adding `<spawn.h>` and an `extern char** environ` declaration. I avoid a bare fork because the test already runs the lookup on another thread through `finishedWithin`, and posix_spawn is the simpler and more predictable choice there. A thirty-second sleep is far longer than the check takes. If the spawn fails, I throw a `runtime_error` that carries `strerror(rc)`, so the case fails loudly rather than symlinking to a pid that doesn't exist.

The child has to be killed and reaped no matter how the test exits, including on assertion failures. The FIFO test already does this with a local `Reap` struct around `doubles::killAndReap`. I'll move that pattern into the doubles header as `ReapedAtEnd`, which holds a vector of pids and kills and reaps each one in its destructor. Then the FIFO test and the table test can both use it. `makeCase` gets an extra `children` parameter so any case can register the processes it starts. The table test creates a `ReapedAtEnd` before the loop and passes its `pids` in.

`Info` gains a `Longer` value. Since the enum grows, I'll put it on several lines. Its setup creates `Contents/MacOS` like the other link-style cases, then makes the symlink in the second switch. The new row goes before the FIFO and DevZero rows, because those must stay last: they block or eat memory.

What the test pins down is this: when Info.plist resolves to a regular file that claims to be empty but holds a valid plist, the identifier is `kId` and not "", and the lookup still finishes within `finishedWithin`'s limit. The sleeper is gone by the end of the test whatever happens.